When a frame cannot be read back during a capture, the run just stops and says nothing about why. A large output whose pixel buffer cannot be allocated looks the same as a copy that never finished. The failure should name the frame, its DemoTime and a plain reason that includes the frame size. Separately, a capture that starts partway through the show does not match a run from the start, because some elements depend on frames drawn earlier. It should be possible to draw those earlier frames first without reading them back, so a part looks the same as the whole.

Today RenderFrames treats the device's read-back as a yes/no. QueueFrameRead and TakeFrameRead return bool, and on false the loop breaks or takeOne returns false. The frame is lost and the caller learns nothing. The device interface now returns HRESULT, with D3DERR_INVALIDCALL, D3DERR_OUTOFVIDEOMEMORY and D3DERR_NOTAVAILABLE for distinct causes, so the loop has to test with FAILED() and carry the result upward. I'm adding an optional std::string* error, defaulting to nullptr. I'm using the existing D3D codes rather than a new enum because the device already speaks them.

To turn a code into words I'll write ReadBackFailure(result, width, height). Out of video memory becomes "no memory for a WxH pixel buffer". Not available becomes "the copy of the WxH frame did not complete". Anything else, in practice the invalid-call case where nothing was presented or the size doesn't match, becomes "the show presented no WxH frame". A small failed lambda prefixes the frame index and times[index] and returns false, so both failure sites stay one line.

The index needs care. When QueueFrameRead fails, the frame is plainly i. When TakeFrameRead fails, the frame being taken is the oldest one in flight. Because every successful take bumps t.frames, that oldest frame's index is t.frames. The buffer acquired for it stays out of the pool, as before, since the loop ends there. The slots-full invalid call shouldn't arise, because takeOne runs as soon as inFlight reaches kFrameReadSlots.

The warm-up frame is the second need. Today a frame past DemoTime 0 is preceded by one drawn at times[i] - 1, but only for the first frame or, with stills, for every frame. A part that starts mid-show needs a real pre-roll instead: lens flares step each time they're drawn from the slot's start, and the debug overlay's rate depends on the previous second. After a pre-roll, the one-frame warm-up before the first frame is redundant. That makes three mutually exclusive choices, and two bools would allow a meaningless combination, so I'm replacing the bool with a WarmUp enum: kFirstFrame, kEveryFrame and kNone. The default stays kFirstFrame, matching the old stills=false.

The error parameter now sits before warmUp. A caller passing true for stills probably no longer compiles, since true is not a pointer, which is useful because it forces each caller to choose. Every call site still needs a look and an update. PrerollFrames is the other new piece. It sets StartTick to kStart, then sets each time and renders, with no read-back, and honours stop between frames. Choosing which times to pre-roll belongs to the session code.

Tests should pin down four things. ReadBackFailure's three strings should each include the size. A failing QueueFrameRead should report index i with its DemoTime, and a failing TakeFrameRead should report the oldest in-flight frame. Under kNone no extra frame should be drawn, while kFirstFrame and kEveryFrame should keep the old draw counts. PrerollFrames should stop early once stop is set.